Several source files each define their own degrees-to-radians constant, and one of them also defines its own arcsecond constant. Copies like these can drift apart, and a reader cannot tell whether they are meant to be identical. These unit conversions should come from one shared place.

Separately, the small helper that turns an int index into an array subscript is called `at`. That reads like the bounds-checked container member and invites confusion. It needs a clearer name.

Ray tracing, layout, spot report and painter results must stay exactly as they are.

Right now the ray-trace file declares `kDegree` as `std::numbers::pi / 180.0` in its anonymous namespace, next to `kUnlimited` and `kInfiniteObject`. The layout file, the layout painter and the spot report each declare the same constant again. The spot report also carries a literal `kArcsecond`. Every file indexes its per-surface and per-colour arrays through `at(...)`: `m.surf[at(i)]`, `p.marginalHeight[at(i)]`, `ray.surfZ[at(i)]`, `lambda[at(colourIndex(kGreen))]`, and so on. As far as I can tell, `at` only turns a signed loop index into a `size_t` subscript. It probably does no bounds checking, yet the name suggests the checked container member and sits awkwardly next to real `operator[]` calls.

The root problem is duplication plus a misleading name, not a wrong result. Four copies of the same conversion factor leave room for one to be edited alone. A helper called `at` makes a reader ask whether out-of-range access throws. I plan to move the angle units into a shared `base/units.h` that each of these files includes. I will rename the subscript helper to `idx`, which says only that it converts an index. The helper's definition, and any other callers in the project, still need a look so that the rename is complete and builds everywhere.

I could keep the local constants and add a comment, but that only documents the drift risk and does not remove it. I could also switch to the container's real `.at()`. That would change behaviour by adding checks and possible exceptions inside the hot `TraceRay` loop, which I don't want here. I keep a plain rename. Constants that belong to a single file stay where they are: `kUnlimited`, `kInfiniteObject`, the painter's `kRadiansToDegrees` and `kFlatPixelRadius`, and the layout's `kGreenSlot` and margins. `kDegree` and `kArcsecond` are true unit conversions that several files share.

Edge cases are about keeping exact equivalence. `idx(i - 1)` with `i == 1` gives slot 0, the same as before. The failure fill loop in `TraceRay` runs from `failedAt` to `last` through the same subscripts. In `colourSlot`, the check against the `kRed`..`kGreen` range and the green fallback stay as they are; only the helper name changes. The layout's `ray.failedAt - 1` likewise keeps its meaning. The shared `kDegree` has to be bit-identical to `std::numbers::pi / 180.0`, or `imageSinU` and `imageCosU` could shift in the last bits. The shared arcsecond value should match the literal the spot report uses today.

Beyond these four files, anything else that defines its own `kDegree` or calls `at` should probably move over too. Some files may still need `<numbers>` for other uses, so I will check rather than drop the include. I also need to confirm that the new header does not clash with any remaining anonymous-namespace constant of the same name. That would surface as an ambiguity error at compile time, which at least fails loudly rather than silently.

A test should pin down that the shared degree constant equals pi over 180 exactly. It should also check that the arcsecond constant equals the old literal. Then it should trace a fixed system through `prepareTrace` and `TraceRay` and compare `surfZ`, `surfY`, `surfCos`, `surfStep`, `failed` and `blocked` against stored values. That should include a ray that fails partway, so the fill path is covered. Layout vertex pixels and the spot report's wavelengths and effective f-numbers are worth covering the same way, to show the refactor changed no output.